The application icon is built from the full 256 px artwork and kept at that size for the whole session. Every window hands it to the X server at that size too, yet the window manager, the panel and the tray never show it larger than 128 px. The icon should use less memory while still looking sharp at the sizes it is actually shown at.

Today applicationIcon() reads ":/icons/quorvel.png", wraps the whole image in a single QPixmap and returns it as a QIcon. That keeps the 256 px pixmap in memory all day, and every window hands it to the X server at full size. Nothing displays it above 128 px, so three quarters of those pixels are never seen. I could scale once to 128 px, but then the small tray and panel sizes would be scaled down at paint time. Instead I add a pixmap at each of 16, 24, 32, 48, 64 and 128 px to one QIcon. QIcon can then pick an exact match, and the 256 px source is let go once the function returns.

I scale with Qt::KeepAspectRatio and Qt::SmoothTransformation so a non-square source is not distorted and the small sizes stay clean. If readImageFile gives a null image, I return an empty QIcon instead of adding null pixmaps. The includes need QImage, and I take the chance to put QToolTip back in sorted order. A useful test checks that availableSizes() on the returned icon lists exactly those six sizes and nothing larger than 128.